Today, when a website is marked as changed from outside the user's own action, for example by a script or a recipe, the sidebar moves its selection to that website. The detail form then follows. This pulls the user away from the record they were looking at or typing into. Wanted: a website marked changed elsewhere only redraws its own row, so its status light turns partially available with the "Website has pending changes" tooltip. The user's selection stays where it was, and an unchanged selection is not reported to the main window again. Users should keep control of what they are looking at.

Right now, when ChangeTracker::sharedInstance().markWebsiteDirty(guid) fires, the sidebar responds by selecting that website's row and reporting the new selection to the main window. The existing sidebar test even requires this: after marking "beta" dirty it expects the selection to be "beta" and mainWindow.selections.last() to be beta's guid. That choice suits the case where only the user's own edits mark a site dirty. Scripts and recipes mark sites dirty too, though, and then the selection jumps out from under the user. The detail-form test for typing has been working around that jump rather than fixing it.

The sidebar's dirty-notification handling should stop changing the selection. It should only refresh the affected row, so the cell delegate draws NSImageNameStatusPartiallyAvailable with the pending-changes tooltip. I prefer this to a narrower option, such as skipping the select only while a field has focus, because any change made elsewhere moving the selection is surprising. It also takes away the odd case where the form's own saved edit "selects it again". If nothing is reselected, there is no reason to emit a selection report, and the main window should see no extra entries.

In the test, I capture mainWindow.selections.size() before marking beta dirty. I then check that the selection is still "alpha" and that the count has not moved, while beta's cell shows the partial-availability image and tooltip. Beta is no longer selected by the mark, so for the second half I select beta's row myself through view()->selectRow, take a fresh count, and call markClean(). That posts WebsitesDidUpdate. I check that beta stays selected, that nothing new is reported, and that the cell is back to available with "Website is correctly configured". The detail-form tests elsewhere cover scripted edits, creates and deletes leaving the selection alone. Whatever else depended on the auto-select probably still needs a look.